The tracing wrapper records ATA, SCSI and sector reads, but NVMe admin commands now sent through the device interface never reach the trace. Worse, the wrapper falls back to the base behaviour and refuses them as "not an NVMe device", even when the wrapped device is an NVMe controller. NVMe commands should pass through and be logged like the others, so traces stay complete.

TracingDevice overrides SendAta, SendScsi and ReadSector. Each one forwards to inner_ and writes one JSON line through Write(Dump(...)). IDevice now has SendNvmeAdmin and NvmeNamespaceId with defaults that refuse with ENOTTY or answer -1. Without overrides, wrapping an NVMe device in TracingDevice hides its NVMe abilities. So I need to forward both calls. NvmeNamespaceId is a plain pass-through in the header. SendNvmeAdmin follows the SendScsi pattern: forward, then log the drive key, the node, transport "nvme", the opcode, nsid, cdw10/cdw11, direction, length and a result object.

The caller may pass a null reply. I still need the status for the trace, so I use a local reply when none is given. The result logs status as three hex digits. errno and text are added only when they are set, which keeps lines short. Direction is "in" when dataLength is non-zero, because admin reads are the only data transfers here. A test should wrap a simulated NVMe device, send an identify, and check three things: the trace line's fields, the forwarded result, and that a null reply does not crash.